When a user works a face's own scroll bar, the event's key doesn't say what happened. Script code can't tell a line step from a page step or a thumb drag, or vertical from horizontal. The key should be a direction word, so handlers can react to the specific scroll action.

Right now key_value gives records with code 11 the word "wheel". Every other record falls through to the character or KEY_SPELLINGS lookup. A scroll-bar record, code 35, carries a small action number in r.key and an orientation. It is probably not tagged as a char or key word, so the script likely gets nothing useful. I'll handle code 35 before those lookups. The key maps to a word: 0 a line back, 1 a line on, 2 a page back, 3 a page on, 5 a thumb drag. Anything else is the end, so any value above 5, or exactly 4, reads as "end". Orientation 2 picks left/right/page-left/page-right. Any other orientation picks the up/down set. I use words rather than numbers so handlers read naturally and match the existing "wheel" convention.

On the widget side, bars are now placed again whenever their visibility changes. The corner gap applies only when both bars are actually visible, so a hidden bar no longer steals space. Tests should check each key 0–5 under both orientations, an out-of-range key falling back to "end", and that bar geometry is correct after hiding one bar.